Every connection the accept loop hands to its handler currently costs an extra system call to turn off Nagle's delay, because the option is set on each socket one by one. Accepted connections should still send without coalescing delay, the first as well as the rest. Where the platform already carries the setting over from the listener, that per-connection overhead should go away.

Today `run_accept_loop` calls `sock.set_option(tcp::no_delay(true), pec)` on every accepted socket before passing it to the handler. That is right, because relayed writes are whole reads of the other side and should not wait to be coalesced. It does cost one system call per connection. On many systems TCP_NODELAY set on the listening socket carries over to accepted sockets, but I can't rely on that everywhere. So I set it once on the acceptor, keeping any error in `lec` rather than failing. On the first accepted connection I read the option back with `get_option` and remember in an `std::optional<bool>` whether it was inherited. If setting it on the listener fails, I treat inheritance as false from the start.

When the option isn't inherited, each socket still gets `set_option` as before, so behaviour never gets worse. If the read-back itself fails, I count that as not inherited. A test should accept several connections through the loop and check that every socket the handler receives, the first included, reports no_delay true.